Each circuit amp model's processBlock (Murgo, Brakk, Tovel and others) rebuilds the same scaffolding by hand. That scaffolding is the per-model lambdas for host-rate and oversampled filters and the plain tube stage, plus the upsample-then-anti-imaging sequence, the anti-aliasing-then-downsample sequence, and the final output-level call. These copies drift apart easily and bury each circuit's actual topology under boilerplate. I want the shared steps factored into one place on the common base, so that Murgo's block reads as its signal chain. The audio output must stay exactly the same.

Murgo's processBlock builds a ModelChannels<M> and then defines local lambdas. overFilter runs a filter member at bigN on oversampledSignal, and tube applies applyTubeStage to work[1..3] at bigN. Host-rate filters go through channels.filter with n and hostSignal. Upsampling is an inline each that calls DspUpsample from b.samples into b.work[1] with m.upPhase, followed by antiImagingFilter. Knob-governed filters go through the base's static runKnobBlocks, with channels and bigN passed in every time. The tail runs antiAliasingFilter, an inline DspDownsample with m.downPhase, outFilter1 and outFilter2 at host rate, and then applyOutputLevel using knob 6, m.knobs[6], kModelGain and work[3] as scratch. Brakk and Tovel carry near-identical copies. That duplication is the need.

I'm putting a Chain<Model> struct on the base class. It holds the ModelChannels together with n, f and bigN, and exposes the shared steps as members: hostFilter, overFilter, tube, upsample, downsample, knobBlocks, outputLevel, and pushPull for Tovel. It replaces runKnobBlocks. I'm not keeping free helpers that take channels, n and bigN each time, because that is the same boilerplate the models already repeat. A Chain that owns the block's dimensions lets each model's body read as its circuit. upsample must include the antiImagingFilter pass and downsample must include the antiAliasingFilter pass, because every model pairs them and splitting them again invites someone to forget one.

Murgo has steps that don't generalise, so they stay local. The exp shaper with ShaperConstants, the bias add with kOutputBias, the pathA handling and the path B minus path A subtraction all remain here, written against chain.channels, which I bind to a const reference called channels. Tovel's clipped tube also stays local, but it becomes chain.tube plus an optional clip pass. That is behaviour-preserving because the clip ran right after the tube stage on the same buffer, channel by channel.

The ordering details that matter are these. In Murgo, antiAliasingFilter must still run after the path subtraction and before decimation. Both outFilters must run before output level. outputLevel has to read knob index 6 against m.knobs[6] and use work[3] as scratch, exactly as now. knobBlocks has to keep runKnobBlocks' steady check, which compares knobValues[first..last] with each model's CircuitAmpProcessor::knobs and, when they match, runs only the active filters next to their twins. It also has to keep using bigN rather than n, since these filters run oversampled. Murgo's two knob blocks, (0,0) for gain and (1,5) for the tone stack, pass through unchanged. The length out-parameters of DspUpsample and DspDownsample are ignored today, and they stay ignored inside the new members.

Other files change with this. The header now needs CircuitFrame.h and dsp/Dsp.h for the Dsp calls and applyOutputLevel, and Brakk, Tovel and any other model calling runKnobBlocks have to move over, since it goes away. It is probably worth checking whether any model uses a different phase member or a different output-level knob index before outputLevel hardcodes its assumptions. Taking the index and gain as parameters covers the cases we know about.

Testing should confirm the output is unchanged bit for bit. For each model, render fixed input through processBlock with one and two channels, at several oversampling factors, and with knobs both steady and moving mid-block to exercise the fades. Compare against reference output captured before the refactor. For Tovel, cover both clip settings. Any sample difference means a reordered step or a wrong n versus bigN.